The tests around very long list entries overlap and are heavy. One test builds a file with a multi-megabyte address and a multi-megabyte name only to check that a row shows its start and keeps its whole text. The chunked-reading test already loads a line just as long. Each such fixture costs memory and time on every run. I want the suite leaner, with no loss of coverage: a long loaded entry still keeps its full text and shows only its start, and the line-end checks across read chunks keep working.

Today longNamesAreShownCutButKeptWhole writes a list whose last line has an address of 3 << 20 'a's and a name of "Big" joined to 3 << 20 'n's. It loads it, types "bi" to filter, and checks both model columns against ItemModel::kShownLength while itemText and subItemText stay whole. Separately, lineEndsAcrossReadChunks already builds a line "long," followed by 3 << 20 'n's, but it only checks that the sub-item text has that length. So the suite holds two multi-megabyte rows where one would do, and the chunked test asserts less than it could.

My plan is to drop the standalone test and fold its main point into the chunked one. I give the long line a third field, "x", so the sub-item text must be exactly the run of 'n's joined to ", x". That covers field joining and whole-text storage, not just a length. Then I read model()->index(expected - 2, 1) and check that it shows exactly kShownLength 'n's. I lose the direct check of a cut address in column 0, and the run through the typed filter. I accept that, because the cutting rule is the same for both columns. The other test file's longEntriesAreShownCutButKeptWhole still covers cutting at a surrogate pair, so that edge needs no second copy here.

The chunked test's other assertions stay as they are: the count from the CR LF total, "Split" before the long line, "End" after it. Adding "x" before the line end does not change the CR LF count, so expected is still right. The test should pin down both the whole joined text and the exact shown prefix, which is the contract the removed test stood for.